The tool writes PNG files from three places: the palette frame export, the picture export command, and the RGB thumbnail writer. Each one carries its own copy of the libpng setup, the setjmp error handling, the descriptor duplication and the flush/close bookkeeping around the atomic write. The copies have already drifted apart in small ways, such as when the info struct is passed to png_write_end and how failures are folded together. Any fix to PNG output has to be made three times. I want one shared way to write a PNG so that all three exports behave the same and stay in step.

Right now writePalettePng hands writeFileAtomically a lambda. That lambda dup()s the descriptor, wraps it with fdopen, creates the libpng write and info structs, and guards the encode with setjmp. It sets IHDR as 8-bit PNG_COLOR_TYPE_PALETTE and fills a 256-entry PLTE from the engine palette. Then it writes each row top-down through frame.rowFromTop, destroys the structs, and folds the fflush and fclose results into the return value. The export command's encodePng and the thumbnailer's writeRgbPng repeat almost the same code. The export path also adds a tRNS chunk for a key colour, and the thumbnailer writes RGB instead of a palette.

The three callers differ only in the picture's dimensions, whether there is a palette (and maybe a key colour), and how to get row y counted from the top. So I'll describe a picture as a small value, PngPicture, with width, height, an optional palette pointer and a rowFromTop callback. A single writePngFile in png_writer.h does the atomic write and the libpng work. The alternative of keeping a shared encoder that takes a FILE* would still leave each caller duplicating the dup/fdopen/close dance. The bottom-up stride arithmetic also belongs with each caller rather than in the writer, so the callback is the simpler seam.

In this file writePalettePng shrinks to filling the struct. The width and height are int32 and get cast to uint32. The palette is passed by address. The lambda converts the row index back to int32 for frame.rowFromTop, and the frame is captured by reference, which holds for the duration of the call. The csetjmp and png.h includes go, along with those in the other two callers. I still need to check whether cstdio and unistd.h are still needed here by other functions such as writeFileAtomically. The shared writer has to keep the palette case exactly as it was: 256 entries, 8-bit, no interlace. It must emit tRNS only when a key colour is given, and pick RGB when there is no palette. A libpng longjmp, or a failed flush or close, must still return false.

Tests should round-trip each kind of PNG: a palette frame, a keyed picture, and an RGB thumbnail. Each should decode with the right dimensions, the rows in top-first order, a 256-entry palette where there is one, and transparency only on the key index. A write into a missing folder should still fail with a non-empty error.